In the tesscli run tests, the expected parse-error output is built by a small helper, ParseErrorText, that only one test uses. The file's top reads better with just the banner and the general RunText helper there. The wanted outcome is to state that message text directly in the test that checks parse and rule errors, with the same expected output and exit code 3.

Today the anonymous namespace holds kBanner, ParseErrorText and RunText. ParseErrorText wraps a message in the "An error occurred while parsing the command-line" header and the trailing "Use 'tesscli -help'…" hint. Its only caller is ReportsParseAndRuleErrorsAfterARecognisedSwitch, which loops over argument/echo/message cases and expects exit code 3. A one-caller helper sends the reader away from the test to learn what is expected. I also want to drop the blank line that opens the namespace.

I considered keeping the helper and moving it next to the test. Writing the concatenation straight into the ExpectRun call is simpler and keeps the expected text visible at the point of assertion. The wording must stay exactly the same: the four-space indent before the message, the blank line before the hint, and the final newline. Splitting the long string literal across lines must not change its content. The test itself still pins down the full printed text for each case and exit code 3. Other test files are edited alongside this one, but this file needs nothing further.